The main window has a fixed width, so the software, submission and history lists are always crammed into the designed width. A locale with longer short dates, or sites with long names, gets truncated and can't be widened. The window should be resizable wider but never narrower than the designed width, and the extra room should go to those three lists. The editor pages and options should keep their designed width. The size the user leaves the window at should also come back on the next start, never below the designed minimum.

Today startUp calls setFixedWidth(ClientWidth), so the window cannot grow sideways at all. Only its height varies. layoutViews reflects that: it resizes every view to the new height but keeps each view's current width. It also resizes m_softwareList to the constant ViewWidth. Nothing about the main window's size is saved on close. The Settings "Options" section holds the browser window's geometry, but nothing for the main window.

I'll swap the fixed width for setMinimumWidth(ClientWidth), so the designed width becomes the floor. In layoutViews I compute a grown width of ViewWidth plus whatever the window exceeds ClientWidth by, clamped at zero. Only m_softwareView, m_submitView and m_historyView take that width. The other views, the editor pages and options, keep their own width, because their controls are laid out at fixed positions and stretching them would only add empty space. The software list follows the grown width too. The menu bar now has to be resized to the full window width, otherwise it stops short once the window grows. The title label keeps its ClientWidth geometry. The status line already spans width() minus 8.

For persistence I'm adding mainWindow and setMainWindow to Settings under "Options"/"MainWindow". I'm reusing the WebWindowGeometry text form with left and top set to zero, rather than inventing a second format. On close I store width() and height() before m_workspace.close() writes the file. On start, after the settings are available, I parse the stored value. If it is missing, or either dimension is not positive, I keep the designed size. Otherwise I resize to at least ClientWidth wide and MinimumClientHeight high, so a stale or hand-edited value can't shrink the window below its design. I still need to check that updateHeightLimit, which runs before the restore, doesn't clash with a stored height larger than the limit it sets.

A test should show the history page and check the grid is 640 wide. It should then widen the form by 300 and check the grid widened by exactly 300. After closing, the "MainWindow" option should read the new width and height in the dotted text form. A fresh start should come up at the stored width. Separately, the history product column now sizes itself to the locale's short date plus "  ok", and the test should check it covers that text and stays at least 90.